The conversion from a screen's dots per inch to twips per pixel lives inside the Qt platform layer. Because of that, its fallbacks cannot be unit-tested: a missing, negative or NaN density counts as 96 dpi, and the result is capped at one twip per pixel. The clock tests also have to fake ratios instead of real densities. The conversion should be testable on its own, and the platform should only report the screen's density.

Today QtPlatform has a file-local TwipsPerPixel that turns logicalDotsPerInchX/Y into twips per pixel. It treats a non-positive or NaN density as 96 dpi and never returns less than 1. ScreenTwipsPerPixelX/Y hand that ratio to ReadSettings and to the PixelScale built in CreateWindow. Since the rule sits behind the platform interface, the fake platform just hands back ratios. So nothing tests the fallbacks, and a test like the 192 dpi one has to pass 7.5 directly. I'll move the conversion into this pixel-math file, next to TwipsToPixel and ScaledPixel, and keep its behaviour exactly as it is. The platform will then report only ScreenDotsPerInchX/Y.

Callers change with it. ClockApplication::Start and QtPlatform::CreateWindow apply the conversion themselves, and the FakePlatform takes densities, with the clock tests passing 96, 120 and 192 instead of ratios. I'll add a table test that pins down 96, 120 and 144 dpi to 15, 12 and 10. It should also check that an odd density like 97 keeps its fraction. Zero, negative and NaN densities should give 15, and a very dense screen should come out at 1.